The toolbar window of the Lumidesk program still shows up under the title "Tivlo", a name left over from before, and the modal camera layout chooser appears with the generic title "Form". Users and window managers see these stale or meaningless names. The toolbar should be titled "Lumidesk", and the chooser should carry a descriptive title, "Lumidesk - Camera Layout", so both windows are recognisable. The single-instance test should find the windows by these titles.

Right now the test secondStartLeavesTheFirstAlone finds the toolbar through waitForWindow(first.processId(), "Tivlo") and counts it with mappedWindowsNamed("Tivlo"). It finds the modal chooser through the title "Form", which is probably the default title left on a designer form. The titles in the program are what the user sees, so the fix belongs in the program's window setup. The test only has to follow the new names. Where exactly the titles are set, whether in a .ui file or in the code that builds the windows, still needs a look. I also need to check whether anything else, such as other tests or scripts, matches "Tivlo" or "Form".

In the test, every lookup of the toolbar moves to "Lumidesk". That covers the first wait after start, the check that exactly one mapped window has that name after the refused second start, and the check that the same window id is still there. The chooser lookup moves to "Lumidesk - Camera Layout". One edge case matters: mappedWindowsNamed("Lumidesk") must still count exactly 1. If it matches exact titles, the chooser's longer title does not count. If it matched prefixes, the chooser would inflate the count, so I should confirm it uses exact matching. The rest of the test stays as it is: ports, marker lines, settings bytes, the stderr message, and closing the chooser before the toolbar.